Loading a large XML document is slow and uses a lot of memory. The main cost is attributes: the parser builds a full attribute object for every attribute of every element, and each node, child list and attribute list is its own heap allocation, even though most callers never touch most attributes. Loading should be much cheaper in both time and memory. Nothing visible may change: attribute order, the value kept when a name repeats, error messages, and the behaviour of custom node classes and creation handlers must all stay as they are today.

Right now ReadTagAttributes makes a TMz_XmlAttribute for every attribute it reads, and for an element it makes here it first sizes the attribute map by counting equals signs up to the closing ">". ReadAttributeValue takes the attribute object and calls setRawValue with whatever ReadQuotedValue returns. That string is built by DecodedSlice, so every value costs a temporary string plus a move. ReadToken copies names one character at a time even when the input is already bytes, and IsTokenChar tests a chain of ranges on every character. On top of that, each node is a separate heap block.

My plan is to keep the plain attributes of an ordinary element as text: names and decoded values go into one character buffer (AttrChars), with an entry list (AttrEntries) of offsets and sizes, and KeepAttributeTexts packs both into a TMz_XmlAttributeTexts block on the element. The attribute objects get built later, only if someone asks for them. That only works when nothing outside the parser needs to see each attribute as it is read. So the text path applies only when there is no fOnCreateNode handler, the default node class is still CreateElement, and the element has no attributes or texts yet. A namespace declaration also switches the tag to objects through toObjects, because declarations need real objects and the entries must stay free of them.

To make this possible, ReadAttributeValue and ReadQuotedValue change shape. They no longer take an attribute object; instead they append into a caller's string, and ReadAttributeValue returns whether an "=" was seen. Error messages then need the qualified name without a node, so I use a shared Mz_XmlQualifiedName(prefix, name), which getQualifiedName can also build on. The object path keeps its behaviour: it only sets a value when one was actually read.

Edge cases. A repeated name has to keep its first position but take the later value. I do this by comparing the prefix and name bytes against the entries already collected, matching the old map's replace-in-place behaviour; the earlier value's bytes are simply left unused in the buffer. Offsets are 32 bits, so if AttrChars grows past UINT32_MAX I pull out the pending value, cut the buffer back, convert to objects and add that attribute as an object. Once the entry count passes TMz_XmlAttributeTexts::MaxCount, the tag also falls back to objects. The undefined-prefix check must still run on the text path, so it uses ANode->defined(prefix). Every way out of ReadTagAttributes has to store any pending entries, which is what the done lambda is for. I leave the reservation path alone for elements that go the object route.

For allocation, parse sets up a TMz_XmlStore::TLoad beside the name pool, so nodes, child lists and attribute lists come out of pages owned by that load. Other files need to supply TMz_XmlAttributeTexts itself, the fTexts member, makeAttributes, and make every attribute accessor build the objects on first use; those still need a careful review. I also want the bytes-only fast path in ReadToken and a constexpr lookup table for IsTokenChar.

Tests should cover several things: attribute order and values read back, including entity references; a repeated attribute keeping its first position with the last value; a namespace declaration in the middle of a tag; an undefined prefix giving the same message as before; self-closing tags and "?>" headers keeping their attributes; a custom node class or fOnCreateNode still seeing every attribute object; and a tag with more than MaxCount attributes.